A grey image stored in a single channel samples as red in shaders, because the only per-channel remapping a texture has is the one its format fixes. Callers want to choose, per texture, where each sampled channel comes from (any channel, zero or one). Views made afterwards should sample the same way, and new textures should behave as they do today.

Today the only remapping a texture gets comes from its format. MakeTextureView calls ApplySwizzle with the format's value, so a one-channel grey picture reads back as (r,0,0,1). I'll put a four-byte swizzle on GfxTextureObj that starts at the identity, and expose setter and getter functions in the header. The setter rejects any value above GFX_SWIZZLE_ONE with INVALIDARG, and an unknown texture gets the same result. On a live GL_TEXTURE_2D it applies GL_TEXTURE_SWIZZLE_R/G/B/A at once. The getter returns the identity for a missing texture.

I'm keeping this per texture, not folding it into the format table. A format stays shared, but the grey-versus-red choice belongs to each picture. Views are separate GL objects and don't inherit the parent's parameters. So MakeTextureView has to apply the texture's swizzle after the format's whenever it isn't the identity. A non-identity texture swizzle replaces the format's rather than composing with it. That's acceptable because the formats that carry one, A8 and X8, are never given another. Tests should pin down that bad values are rejected and that get returns exactly what set stored. They should also check that the identity applies for new or missing textures and that a view made after setting samples swizzled.